When nothing can be heard, or the game rests and holds the audio, the output is only paused; the device itself stays open. An open device keeps waking its thread for every buffer, silence or not, which wastes power for as long as the game sits quiet. The device should close once it has been quiet for a few seconds, and at once while held. The next sound should open it again and be heard from its very first frame, even though opening takes real time. A device that fails to reopen should not be retried constantly.

Today AudioDevice::Refresh decides only whether the output runs: it runs when the device is not held, has an output, and the mixer has something audible. Otherwise RunOutput(false) pauses it. Unplayed time is carried by CatchUp and the silent clock, so voices keep moving while unheard. Refresh is called from the outermost Unlock, from MixOutput on the mixing thread, and from Running(). None of these paths ever closes the device, so a paused but open device keeps its thread busy.

I want a third state on top of running and stopped, which is open or closed. Hooks for this belong next to RunOutput: an OpenOutput that reopens the device with its output stopped and reports success, and a CloseOutput. The real constraint is which thread may call them. Closing waits for the thread that mixes, so it cannot happen from MixOutput. So Refresh gets a mayOpenOrClose flag. It is true from the outermost Unlock, false from MixOutput, and depth_ == 1 from Running(), so only the outermost hold of the lock opens or closes. Held, the device closes right away. Otherwise it closes once it has been stopped for kQuietCloseMs (3000 ms). I measure that from a quiet timestamp taken whenever the output stops, using clock_. Without a clock only a hold closes it, since QuietNs gives 0.

Nothing takes the lock while the game is idle, so a stopped device would never notice that three seconds have passed. I considered a timer thread inside the device, but I prefer to expose CloseWhenQuiet. It refreshes, closes the device if the quiet period is over, and otherwise returns the milliseconds left, or -1 when no close is coming (closed, heard now, or no clock). Whoever drives the loop can then sleep exactly that long. It rounds up, so a caller never wakes a millisecond early and finds nothing to do. IsOpen reports the state for tests and callers.

Reopening has to happen before the first frame is mixed. I call CatchUp before OpenOutput, so what played unheard moves on only up to the moment of opening. The time the open takes is then nobody's, and the sound that triggered the open starts at frame zero. Because of that, the run branch must skip its own CatchUp when the device has just opened. If the open fails, the output stays stopped and what plays runs its course unheard. I remember the time of the failure and ask again only after the same quiet interval, not at every unlock. A device with no output should count as closed from the start, hence StartClosed. The clock-setting path probably also has to start the quiet count, so a fresh device closes after the interval even if it never played; that still needs a look.

Beyond this header, the SDL backend needs real OpenOutput and CloseOutput. Its lock order also needs care. LockDevice takes our mutex and then SDL's lock only while a device id exists. A reopen inside an already-taken lock must take SDL's lock itself, and a close must release every SDL hold first, because SDL's thread has to finish. HeadlessAudioDevice gains opens and closes counters and a canOpen switch, so tests can refuse a reopen.

Tests should pin down several things. CloseWhenQuiet counts down from the full interval and returns 1 a millisecond before the close. The device closes exactly at the limit, and a closed headless device renders silence. A device that takes 40 ms to open still plays a sound from its first frame. Music at level 0 lets the device close and resumes from its place. Hold closes the device at once and releasing it reopens it. A device that refuses to open is asked again only after the interval.